This fuzz target builds its own small three-vector input file in a private helper inside an anonymous namespace. Other fuzz targets probably need the same file with a nonzero MQE0. It should come from the shared fuzz support code so every harness uses one definition.

Right now this harness has an anonymous-namespace `inputFile(components)`. It writes a `$TYPE vec` header with `$XDIM 3`, `$YDIM 1` and `$VEC_DIM` set from the first fuzz byte (1 to 16). After the header come three labelled vectors whose values are `(v*7 + i*3) % 5` plus ".5", which keeps the vectors distinct. The rest of the data goes to the MQE0 scratch file. Other targets that feed MQE0 or similar side files probably want this exact input, and copying the helper into each of them invites drift.

I'm moving the body unchanged into the shared support header as an inline `smallInputFile` in the `fuzzsupport` namespace. There it sits next to `Settings` and `removeFiles`. Its comment records why the vectors must differ: so MQE0 is above zero. This target then calls it and drops its local copy. The generated text must stay byte-for-byte the same, so existing corpora keep reaching the same code paths. Other harnesses with their own copies still need a look, so they can switch over.